A plain PCM WAVE file with a 4-byte "fact" chunk right after "fmt " does not come back byte-for-byte after compressing and restoring. The chunk is dropped and the RIFF size comes back 12 bytes smaller. As a result, verification fails for such files and the original is never deleted. Such files should round-trip exactly, whatever their fact count, so that the original is deleted once verification passes, as it is for other exact cases.

Today a plain file's own "fact" chunk is treated as lossy. The expected-restoration model in `expected_wave` strips a 4-byte "fact" after "fmt " and lowers the RIFF size by 12. Only an extensible file's fact chunk, or one that is not 4 bytes, travels behind the compressor's and comes back. The way out is to let every input "fact" chunk travel behind the new one and have the restorer drop only the one directly after "fmt ". That fix is in other files. There, `expected_wave` loses its fact handling along with `kFactBodySize`, `kFactChunkSize` and `kExtensibleTag`. The structure tests and the round-trip id check stop skipping "fact". Making the model more elaborate would just encode the loss.

In this file I extend the `WaveShape` helper. A `fact` flag writes a 4-byte fact chunk after "fmt ". A `before_fmt` string puts chunks ahead of "fmt ", which is probably useful to other cases here. I deliberately make the count one off the true sample count, `data.size() / 2 + 1`. The test should not pass just because the stored count happens to equal the one the compressor writes, so the input's own value has to be carried through untouched. In `DeleteOnlyAfterVerification` I add a "fact chunk" case expecting deletion, alongside the raw case. This pins down that the round trip is now exact and the delete-after-verify path fires for such input.